The start-up test builds its own service stack: a temporary settings directory, a fake message box, fake machine store, user profile, help viewer and clock, a settings store, and a service chooser. Other wizard tests probably repeat the same setup, so each copy has to be kept in step by hand and can drift. The start-up test should take its services and temporary directory from the shared test support instead. Its behaviour must not change: it still clears the last-run file before each test and drives the modal wizard.

Right now TestStartup owns a QTemporaryDir and a CFakeMessageBox as members. init() checks that the directory is valid and resets the message box, and Run() builds a CFakeMachineStore, CFakeUserProfile, CFakeHelpViewer, CFakeClock and a CSettingsStore rooted at the temp dir. It passes them through CTestServices::Make into CPhotoApp before calling InitInstance. That wiring has nothing to do with what the test checks, and it is probably duplicated in other test files. I'm moving it into a shared fixture, CWizardFixture, which TestStartup inherits next to QObject. The fixture supplies m_dir, a ResetServices() that reports whether setup worked, and Services(), which returns the bundle CPhotoApp accepts.

I'm using a base class rather than a free helper function. LastRun() still needs m_dir.path(), and the fakes have to live for the whole InitInstance call. Members of a fixture base give both. Inheriting from a non-QObject second base is fine with moc as long as QObject comes first, which it does. ResetServices() replaces QVERIFY(m_dir.isValid()) and the manual message-box reset, so it has to check the directory and clear any recorded messages.

There is one behaviour change. The fakes used to be built fresh on each Run() call. Now they live across a test, so ResetServices() in init() must also give the clock, profile, machine store and settings store a clean state. If it doesn't, state left by one test can leak into the next. The existing start-up tests are the check here: each should still see a fresh lastrn.dat, an empty message log, and the same InitInstance result, with the wizard still driven.